When a CEA-861 extension is loaded in advanced mode and written back, the 18-byte display descriptors that follow the detailed timings are lost. These include serial number and dummy descriptors. No editor shows them, and reassembly does not carry them over. They should survive a load and save unchanged, in the same place behind the detailed timings, so that editing one block does not drop data from another.

Today the extension class decodes only the counted detailed timings, and the advanced-mode backend hands just those to the pane's timing widgets. Anything else in the 18-byte slots between the timings and byte 127 is never read, so AssembleCea rebuilds the block without it. I don't want to build editors for every display descriptor type, since nobody edits them here. Instead I keep them as raw bytes. I read the slots starting at block[2] + DTD_SIZE * dtdCount and go up to the last slot, at or before LAST_DTD_START, that holds a nonzero byte. Trailing all-zero padding is dropped, but zero slots in between stay. The pane stores these bytes, and the assembler writes them back after the last AddDetailedTimingDescriptor. The writer then rounds up to whole slots, places the bytes at GetDtdOffset() + DTD_SIZE * dtdCount, and renews the checksum.

One edge case is an extension that is invalid or whose offset is below COLLECTION_START. In that case the reader returns nothing. The running size grows by 18 per slot even when the bytes do not fit before byte 127. That way the existing GetCurrentSize() > BLOCK_SIZE check reports the overflow instead of quietly dropping the slots. Tests should check several things. A DTD followed by a serial number descriptor should round-trip byte for byte. Trailing zero slots should not be kept. Byte 127 should be correct after writing. When the slots do not fit, the writer should return false and still grow the size.